When the stub handed to the packer is a signed setup.exe, the packer accepts it and writes a package into it anyway. The signature covers the file exactly as it was, so writing the package offset and appending the payload quietly invalidates it. The result is an installer whose signature no longer verifies, and nothing tells the user why. The packer should refuse a signed stub and explain that the build must start from the unsigned setup.exe, with the finished installer signed afterwards (as docs/manifest.md describes). Unsigned stubs must keep building exactly as they do today.

`CheckStub` reads the first 256 bytes of the stub into a fixed array and rejects the stub in three cases: it has fewer than 0x40 bytes, it lacks the MZ mark, or the `e_lfanew` value at 0x3C leaves no room for the package offset field. It also rejects the stub when the four bytes at `PackageOffsetField` are already non-zero. It never looks at the PE header, so it cannot tell whether the image carries an Authenticode signature. Packing writes into those header bytes and adds data, so any signature on the stub breaks.

To detect a signature I need to follow `PeStart` to the PE header and read the optional header's data directories. A 256-byte buffer is too small for that, because the PE header alone can start at 256 or later. I'll read up to 4096 bytes into a vector sized to what was actually read. I'll add a small bounds-checked `Get32` that returns 0 for reads past the end, and use it for `e_lfanew` too. The check only runs if the "PE\0\0" signature matches. It then picks PE32 or PE32+ from the magic bytes 0x0B and 0x02, since that choice moves both `NumberOfRvaAndSizes` (92 or 108) and the directory table (96 or 112). The stub is treated as signed only when there are more than four directories and the size of the security entry, index 4, is non-zero. I'd rather refuse with a clear pointer to the unsigned build than strip the certificate, which would silently hand back something other than what the user gave. Because short reads yield 0, a truncated or odd header simply skips the signature check instead of throwing out of range.

Tests should cover two cases. A stub with a PE header at 256 and a non-zero security directory size must fail with the new message. The existing bare stub must still build. The shared producer fixture probably needs a variant that writes such a header.